When a UI template names the same record or action twice, the loader's message reads "a second record named btn_go (the first opens on line 13)". This phrasing is clumsy. It also fits badly beside the other template faults. The message should say plainly that the name is given twice and cite both line numbers. It should keep the file:line prefix and the note about which one wins.

Today the duplicate-name fault for records reads "a second record named X (the first opens on line N): only the first would ever be built". For actions it reads "a second action named X (the first opens on line N): only the first would ever run". The parenthetical hides the earlier line, and "second record named" is awkward. The other faults in the same table lead with the subject, as in "the action acn_go destroys txt_hi". I want "the record btn_go is given twice, on lines 13 and 16" and "the action acn_go is given twice, on lines 20 and 24". The prefix still points at the later line, and the trailing consequence stays as it is.

The formatting lives in the template checker, so I change the wording there. Then I update both tests that pin the exact text. One is the checker's planted-fault table, with its record case at lines 13/16 and its action case at 20/24. The other is the root loader's refusal test, which prefixes "ui: path:7:" and needs the btn_a wording with lines 5 and 7. The tests should keep checking that each fault is reported once, with its record's line, and that the two line numbers come first-then-second.